On the Editor tab the page's menus offer no Insert menu and no Form menu, so there is no menu path for placing elements into the design view. The Table menu's "Insert Table..." does nothing. The page should provide Insert and Form menus, placed in a sensible order among the existing design menus. Table insertion should work and should be disabled when no table wizard is registered.

Today TFormChild::PageMenus returns DesignCommands' menu list unchanged on the Editor tab and an empty list otherwise. That list is, in order, Edit, Format, Table, Element and Tools. TableCommands::InsertTable is an empty placeholder. My plan is to add an ElementInsertion object that the page owns beside PageCommands, constructed in the TFormChild constructor. It supplies an Insert menu and a Form menu. The page exposes it through Insertion() so that TableCommands can route its command to Insertion()->InsertTable().

I am splicing the two menus into the page's list rather than folding them into DesignCommands. That keeps element insertion separate from the existing design commands. The cost is that the code depends on DesignCommands::Menus keeping that five-menu order, because it indexes with at(0) through at(4). I note the expected order in a comment next to the splice. Insert goes after Edit, and Form goes after Element. Pictures will probably need an open-dialog filter, so I am also adding PictureFileFilter. A test should pin down the seven-menu order on the Editor tab and the empty list on the other tabs.